The caption buttons ("&OK", "&Cancel", "&Stop Sound") are plain clickable labels that give no feedback when pressed. While a mouse button is held on one, it should look pressed by shifting slightly right and down. On release it should return to a fixed rest position before its click runs.

Today frmMain builds these buttons with a helper that creates a ClickLabel, moves it to a twips position and auto-sizes it. Nothing reacts to presses. ClickLabel already emits MouseDown and MouseUp, so I can add a LabelButton subclass that takes its caption, parent and rest position in twips. It places and sizes itself, moves 40 twips right and down on MouseDown, and snaps back on MouseUp.

Snapping back to a stored rest position, rather than subtracting the offset, keeps the button from drifting if a press and release ever come unpaired. On MouseUp I call QCoreApplication::processEvents so the move is probably painted before the click handler runs. That handler may run a long, event-pumping procedure.

frmMain's helper goes away and its callers construct LabelButton instead. A test should check that the button's position is offset by 40 twips while pressed and equals RestPosition() after release, including after a repeated press.